The driver-name helpers put their switch cases and if/else branches on one line with the return or assignment. That clashes with the layout used elsewhere and with what the project's formatter produces. They should be reformatted to the standard style, with no change in behaviour, so formatter runs stop producing churn.

DriverName maps PCD_DRIVER_MODBUS_TCP to "ModbusTCP" and PCD_DRIVER_MODBUS_RTU to "ModbusRTU", and anything else, including the simulated driver, to "Simulated". DriverFromName goes the other way, setting kind for the three known names and returning false for anything else. Both are correct. The only issue is that they pack each case label and its return, or each if and its assignment, onto a single line. The formatter breaks these out, so the file probably does not match its output. I'm doing the same pass over the channel-setup helpers such as EffectiveTcpPort, CheckSetup and PortName, so the codebase comes out in one consistent style.

I'll put each statement on its own line under its case or branch and keep the braceless if/else chain as it is. Adding braces would go beyond what the formatter does. Nothing changes in behaviour. The name strings, the order of the checks and the false return for unknown names all stay exactly as they are. If there's a test, it only needs to confirm that DriverName and DriverFromName still round-trip all three names and that an unknown name still returns false.